The "..." browse button beside the setup window's target folder field should open a folder picker that helps the user. When the default folder under home does not exist yet, the picker should open at its nearest existing parent. When the folder exists, it should open at that folder. The user must be able to create a new folder from the picker. Cancelling must leave the field unchanged.

The target folder field starts with DefaultTargetFolder under HomeFolder(), which usually names a folder that setup has not created yet. BrowseBtn sits next to it. The picker probably opens at a location that has nothing to do with that path, or it lacks a working "new folder" control. Either way the user cannot easily reach or create the place they want. I want the picker to start at the field's folder when it exists, and otherwise to walk up to the nearest existing ancestor. For a default like home/Quorel, that ancestor is home. The picker must also offer a visible, enabled new-folder button. A native platform dialog cannot be inspected or answered from a test, so the dialog probably has to be Qt's own widget-based QFileDialog. That choice also guarantees a newFolderButton child on every platform.

The test should cover both rows. The first is a missing folder, home/Quorel, which should start at home. The second is an existing folder, home/Existing, which should start at itself. For each row, a ModalAnswerer catches the modal and casts it to QFileDialog. It then reads directory().absolutePath(), checks that newFolderButton is visible and enabled, and rejects the dialog. After the dialog is cancelled, Folder() must still equal the text that SetFolder put in the field, so a cancel never clears or rewrites the user's entry. The test needs QFileDialog included.